When the bank is opened over a file whose tail is damaged but is followed by more record-shaped bytes, an append is placed after the damage, not at the point where the index walk stopped. A reopen stops at the damage, so the newly appended record can never be read back. What is wanted is that anything past the last good record is cut and the append always lands where the walk ended, so that every append survives a reopen.

Right now the fuzz harness walks the index entries to find `next`, the end of the last good record. After `bank.append(e)` it accepts the new record's offset being either `next` or `size`. In the second case it returns early, because a reopen would stop at the damage and never reach the append. That check encodes the current policy: a torn tail gets truncated, but damage that has a whole record behind it is kept. The cost is that such an append is effectively lost. I want the bank to treat everything past the walk's stopping point as disposable, so the harness can insist that `bank.index().back().offset == next` and always go on to the reopen check.

Cutting everything is only sound if the walk never stops in front of data that is actually valid. So I'm adding a check on what the walk leaves behind. If a whole record sits at `next` (length at least 38 and fitting within `size`), then its length must not equal 38 plus 4 times the product of the dimensions read at offsets 20 and 24, unless that product overflows 32 bits. That is the "zeros a power loss left" case. There must also be no second whole record directly after it. The dimension product has to be computed in 64 bits so the comparison can't wrap. The bank's open and append logic still needs a look to make sure it actually truncates at `next` in every case.